The sample site's name server never answers, so every graded address in the extraction fixtures says "not checked". The mail-server grading path is never exercised against a known answer. The sample site should answer the companies' mail domains over a local name server. Expected rows should then carry the real grade for each address.

The SampleSite header today says it binds 127.0.0.1 and serves on one thread. Its endpoints() points the program only at this HTTP site and the two sample Places keys. Because no name server answers, the fixture's ExpectedRow hard-codes "not checked" after each address's kinds. I want the site to also run a name server on a UDP port of 127.0.0.1 that answers the companies' mail domains. SampleContacts::MailServerOf is the single place that says what the answer for a domain should be, so the fixture and the server cannot drift. start() should return only once both HTTP requests and name queries are answered, and fail if either port cannot be bound. endpoints() must carry the name server's address. The class comment now speaks of servers and threads in the plural.

The hidden emails of entry 5 gain an address at a domain that does not exist, beside the one whose domain has no mail exchanger. That covers both failure answers. Tests should compare every column except GoogleMapsDetails, which holds a randomly drawn Places key. That includes columns past it, such as the email status built from MailServerOf for each address's domain.